The read-only database helper can only run fixed SQL, with no way to pass values in. Callers that need to look up a specific view id or a file path must splice values into the SQL text. Paths can contain any bytes. Queries should take bound values instead, so lookups match exactly.

Today `ReadOnlyDb::Query` prepares the SQL with `sqlite3_prepare_v2` and steps through the rows, handing each one to the visitor. There is nowhere to supply values for `?` placeholders. The status code is starting to read failed items per view and conflict-name candidates, and lookups by id or path are coming. Formatting those values into the string would break on quotes and arbitrary path bytes.

I'll add an overload that takes a vector of params, where each param is a variant of `int64_t` and `string_view`. Each one is bound to the next `?`, index i+1, using `sqlite3_bind_int64` or `sqlite3_bind_text` with the explicit size, so embedded NULs or odd bytes survive. I pass `SQLITE_TRANSIENT` because a `string_view` may not outlive stepping. The old two-argument `Query` forwards an empty vector, so existing callers keep working unchanged. Bind return codes go unchecked; that probably deserves a look later. Tests should cover a text path containing unusual bytes and an integer filter, and check that the rows come back exactly.